When a drawn range holds slightly too many readings to plot one by one, but fewer per pixel than a first-level envelope entry, the plot is built from entries wider than a pixel. Many pixels then get no column and the trace looks blocky. Each pixel that has readings should get its own column.

Today Draw uses Level == 0 both to mean "draw the readings as points" and to pick the envelope level. DrawLevel returns 0 below the kRawReadingsPerPixel threshold. Above it, the level starts at 1 and never goes lower, even when ReadingsPerEntry(1) is more than the readings per pixel. Level 1 is therefore forced in a band where its entries span several pixels. I separate the two questions. A DrawsPoints check decides whether to draw points. DrawLevel then starts at 0 and picks the coarsest level whose entries hold no more readings than a pixel. Level 0 in the column path means summarising straight from the readings. I can't keep level 0 as the points signal, because it has to stay usable as a real summary level.

Draw's points branch keys off the new flag, and the level is computed only when columns are drawn. The column and cover code probably needs checking to be sure it accepts level 0 as single readings. The guard for pixels <= 0 also needs a look. Tests should check that points are drawn for few readings. For larger ranges they should check that no points are drawn and that the level is exact, including a level-0 case and a level-2 case. They should also check that nearly every pixel gets a column, more than nine tenths of them.